In the laboratory results editor, the client list that opens from the file-number box (Insert) should offer the same small edit button on each row's name cell that other grids now draw in their button columns. Clicking that button should ask for the field once. Clicking elsewhere in the cell should only move the current row. A press that starts beside the button and ends on it should press nothing. A double click on the button should be a single edit and must not pick the client. A double click beside it should still pick the client as before. The behaviour needs a test that pins it down.

Today the client list behaves like a plain table. Insert in the file box opens it, Escape closes it without changing the record, and a double click on a row picks that client: the panel closes and the file box takes the row's number. The other grids in the project (item search, the referral list, the price column, the lab value cell and the normal-value format column) are getting a drawn cell button whose click acts and whose surroundings only select. The client list's name column should follow the same pattern, so a mouse user can reach the field edit without the keyboard.

The tricky part is the interaction between the button and the existing double-click pick. A double click is delivered as a press, a release, then a double-click event and a second release. If the button acts on release and the view also acts on the double-click event, then a double click on the button would both ask for the field and pick the client. That is the wrong outcome. The button's region has to swallow the double click, while a double click beside the button keeps picking. Likewise the button must act only when the press began on it, not on a release that merely lands there, or else dragging across the cell would trigger an edit. I expect the delegate shared with the other grids to handle this generically through its button rectangle. The list only needs to route the name column through it and let the pick proceed when the hit falls outside the button.

I want a data-driven test with five rows: a click on the button, a click beside it, a press beside with a release on it, a double click on it, and a double click beside it. Each row records how many input boxes were asked for and whether a pick happened. The sandbox's record of boxes seen, counted from a mark taken just before the mouse actions, gives the number of asks. I count only requests of kind Input, since the edit is a prompt. A pick shows as the list hiding and the file box changing from "1" to "2". When no pick happens, the current index must be the name cell of row 1. That proves a click beside the button still moves the row.

The fixture needs two clients in the lab results database so that row 1 differs from the file already typed. The test should check that the button is drawn on the name cell and not on the second column, then aim at the centre of the button rectangle for hits on it and a few pixels in from the cell's left edge for hits beside it. QTest's double click does not reproduce Qt's real sequence well. So after an ordinary click I send a MouseButtonDblClick event by hand, then the trailing release, but only if the list is still visible, because a pick closes it. That requires the QMouseEvent include.

Edge cases are mostly covered by the rows themselves. The drag row guards against acting on release alone. The double-on-button row guards against a double edit and an accidental pick together. The Escape test already in place stays as it is. I will keep the helpers' names consistent with the other screens' tests.